Every time a backend presents a picture to a window surface, the whole picture is copied into the surface, even when only a small part of it changed since the last present. For large windows with small updates, such as a blinking cursor or one redrawn widget, this wastes a lot of copying on each frame. Backends should be able to pass the changed area and have only that part copied. The surface must still end up correct when the picture moves, changes size, is stretched, or the surface itself is resized.

Right now `CanvasBlit` checks its arguments and then does a stretching copy. It clips the destination rectangle (dx, dy, dw, dh) to the canvas and samples source pixels per destination pixel with `memcpy` of 4 bytes. `CanvasResize` reallocates and zeroes `pixels` whenever the size changes. No record is kept of what was last placed on the canvas. Without that record, a partial update has nothing to lean on: the canvas cannot know that the pixels outside the changed area are still the ones that belong there.

My plan is to move the copy loop into an anonymous-namespace `Copy` helper and have `CanvasBlit` remember what it placed: a `PlatRect` of dx, dy and the source width and height, plus a `placedHeld` flag. The flag is true only when the blit was unscaled, meaning dw equals width and dh equals height. The new partial entry point takes a `changed` rectangle in picture coordinates. If the flag is set and the position and size match the last placement, it copies only that sub-rectangle, 1:1, through `Copy`. It offsets the source pointer by y0 rows of `pitch` and x0 pixels, and it keeps the full pitch. In every other case it falls back to a full unscaled `CanvasBlit`. I could instead try partial updates for stretched blits, but mapping a changed rectangle through the scaling would need rounding care at the edges. Falling back is simpler and still correct. `CanvasResize` has to clear `placedHeld`, because it zeroes the pixels and the held picture is gone. `PlatCanvas` in the header needs the two new fields. The backends' present paths then need a look so they call the partial path wherever they have damage information.

Edge cases: I clamp the changed rectangle to the picture bounds, with negative origins going to 0. I compute the far edges in `int64_t` so that x plus width cannot overflow. An empty or fully outside rectangle does nothing. The partial path still rejects a null buffer or a pitch smaller than width times 4. The fallback calls `CanvasBlit`, which applies its own checks, so a bad call never leaves a stale placement marked as held. `Copy` already clips to the canvas, so a placement that hangs off the surface still works.

A test should check four things. After a full unscaled blit followed by a change-only call, only the changed region is updated and the rest is left alone. A different dx, dy or picture size causes a full copy. A stretched blit followed by a change-only call causes a full copy. After a resize, the next change-only call repaints everything. It should also cover changed rectangles that are negative, oversized or empty.